When a recording or playback fails, the reason is reported in several separate ways. A lost or unopenable port goes one way. A file read or write error goes another, as a bare error number with no file named. A file that cannot be created goes a third way, as a ready-made sentence. The window and the tests have to check each of these and work out which one applies. I want each run to leave one failure report. It should say what went wrong, which port or file was involved, and the system's reason. A later report from the same run should replace an earlier one.

Right now the shared state keeps file failures in two atomic slots, one for reads and one for writes. Each slot packs the run number into the high 32 bits and the error number into the low bits. `fileFailureOf` reads them back. Port failures go through `reportPortFailure` as a kind, the port name and a reason string. A file the recorder cannot create takes yet another route: `reportFailureText` with a sentence built from `strerror(errno)`. On the recording side, `recordChunks` returns a plain int error number, and `logWriteFailure` formats it with `writeFailureText`. The dialog handles all of this piecemeal. It checks for a write failure, shows a box, and then calls `showPortFailure` as well. A stored file failure carries only a number, so the window has to supply the path from its own `recordingJobPath_`.

I want one failure record per run. It holds a kind that covers both port and file cases (PortLost, WriteOutput, CreateOutput and the rest, plus None). It also holds a subject, which is the port or file path, an optional system error, and a text detail. It needs strings, so it no longer fits in a packed 64-bit atomic. A mutex-guarded slot stamped with the job number fits better than keeping parallel atomics. Using one slot also settles which report wins: the latest one. That is right for a recording whose port dies and whose file then fails on close, because the file problem is the one to show. The worker's error also becomes a typed system error whose default means "no error". That replaces int 0 and removes the leftover `cerrno`/`cstring` use in the recorder.

Beyond the shared state, the recorder has to build its reports with the new port and file helpers, including the create failure. The dialog should turn a failure into text in one place instead of through `portFailureWords`. The playback worker and any other callers of the old report functions still need a look. They probably change the same way. The log wording has to stay exactly "Error writing file to record to: <path>: <reason>", now using the system error text.

The tests should pin these points down. A lost device yields PortLost with the job's port as subject and a non-empty reason. A full disk yields WriteOutput with the job's file path as subject and the disk-full error. Asking about a different run number returns None. The log keeps the same sentence and still never says "Recording was stopped" mid-run. A disk that is found full only at close is still reported after the stop lines.